The analytic tables need a list of indicators that users can edit. Today that list can only be edited from outside the settings window. The settings window should show it as one more tab after the window's own tabs, both when it opens from the main window's Settings command and when it opens from the consolidation window. The array windows should also be able to open that tab on its own, so users can edit the indicators without the rest of the settings.

Right now openSettings takes only the port, the bench and a ConfigMode. It builds a ConfigContext, and the dialog adds a fixed set of tabs. installSettingsCommands wires Settings to Full mode and DefaultTerritory to TerritoryOnly. There is no way for another subsystem to add a page. I don't want the settings code to include the arrays headers directly, because that would make it depend on the subsystems it serves. So the caller passes in a vector of ConfigPage. openSettings moves that vector into context.pages, and the dialog builds each page when it opens.

installSettingsCommands also gets a pages vector. The Settings lambda keeps its own copy of it, because the vector has to outlive the call that installs the commands. It is not captured by reference. DefaultTerritory keeps passing no pages, so it still shows only the territory tab. Both parameters default to an empty vector, so the existing callers still compile.

The call site in the main window that installs these commands still needs a look, so that it passes the indicator page. The tests should cover three things. Full mode with a page shows that page's tab after the dialog's own tabs. PageOnly mode shows only the first page. TerritoryOnly mode never shows any extra page.